The utility file still defines `FormatCount`, a helper that groups an integer's digits with a separator. Nothing appears to need it any more. We want it gone so the shared helpers hold only code that is actually used, keeping the namespace smaller and easier to maintain.

`FormatCount` sits in namespace zelt next to small helpers like `FirstField` and `TempFolderName`. It takes an int64_t and a separator string. It turns the magnitude into unsigned by negating it as a uint64_t, so the most negative value does not overflow. It then inserts the separator before every remaining group of three digits and puts back the minus sign. The logic is fine, but the helper appears to have no remaining users. Dead code in a shared utility file invites drift and implies a formatting contract nobody relies on.

I'd rather delete it than keep it "just in case" or move it elsewhere. Before deleting, I still need to search the project for callers and for a declaration in the matching header. If a header declares it, that declaration has to go too, or the name will link-fail later instead of failing to compile. No new test is needed. The build itself will show whether anything calls it, and the existing tests should pass unchanged.